Adjusting brightness, contrast or volume on an external display fires off an asynchronous DDC or CoreAudio write. That write starts later, and nothing keeps the controller it belongs to alive until then. If the display disconnects or the controllers are rebuilt in between, the pending write can run against a controller that no longer exists. Every write that has been started should finish safely, whatever happens to the display list.

Today adjustBrightness, adjustContrast and sendVolume call runtime::spawn with the task from a controller's member coroutine, such as setBrightness, setContrast or setVolume. spawn only posts the first resume to the executor, so the coroutine body runs on a later turn. The only thing holding the controller alive is the shared_ptr in the map entry (brightnessControllers_, contrastControllers_, volumeControllers_, coreAudioVolumeControllers_) or the local copy. If the map entry is erased or replaced before that turn, the member coroutine resumes with a dangling `this`.

I'll add a helper to the spawn header, spawnRetaining, which takes the owner shared_ptr by value. It wraps the task in a small coroutine that holds the owner in its frame until the inner task completes. I prefer this over capturing a shared_from_this inside each controller method because it fixes every call site the same way and needs nothing from the controller classes. In this file, all four spawn sites switch to it. The synchronous setMute call and the software dimmer path stay as they are. Other callers that spawn member coroutines, such as the new CLI and preset code, probably need the same treatment and still need a look. A test should spawn a write, drop the last external reference before running the executor, and check that the write still completes without touching a freed controller.